The module generator's API for the agent's own subtree is awkward. It hands back a bare integer vector instead of the runtime's OID type, and it pokes into generator internals through an ad-hoc public section. Callers should receive a runtime OID. The header comment should also describe the node accurately, including the configuration objects at .2.

Right now AgentObjectsNode in the header returns std::vector<uint32_t>. To get it, it builds a Generator with a dummy "X-MIB" name, calls LayoutOnly and then AgentObjectsOid. That works only because the class has a second public block in the middle of its private members, exposing moduleOid(), AgentObjectsOid() and LayoutOnly(). Callers that want the node as a kxrt::Oid probably have to convert it themselves. The header comment also says only that the notification objects sit at .1. It says nothing about the configuration management objects at .2, and nothing about conformance following the agent's subtree.

I'll give Generator one public method, AgentObjects(Oid*, error), that runs Layout and appends agentObjectsNumber_. That lets me remove the stray public block and the helper that lived in the notifications file. AgentObjectsNode returns kxrt::Oid, copied from the internal Oid, and is still empty when layout fails. The header then includes kxrt/mib.h and drops cstdint and vector. Callers of AgentObjectsNode still need a look so they accept the new type. A test should check that the node equals the module identity plus last table subtree + 1. It should also check that the result is empty when the tables cannot be laid out.